Plain solid polylines drawn by the Qt renderer are slow when the brush's opaque background is on. The painter then drops to its slower emulated route for every line, even lines with no gaps. Solid lines should take the fast route again. Dashed lines must still fill their gaps with the brush background colour, and the pixels must not change.

Right now ApplyPenAndBrush turns on Qt::OpaqueMode whenever opaqueBackground_ is set. While it is on, the painter sends every line through a slower emulating route. The background colour only shows in the gaps of a dashed pen, or under a fill. So I'll make opaque mode depend on the background being visible: either fill is true or the pen style is above Qt::SolidLine. A solid line then draws the same pixels through the fast path. I'm also changing SystemPolyPolyline while I'm here. Today LinePoints is called once per chain with an offset and a count. Instead it will convert all of chains.Points in one pass, and the loop will step a pointer forward by each count. The single-ring polygon case simply uses the start of that buffer.

The test should run two chains in one call and check several cases. Dashed and dotted pens with a differing brush background should fill their gaps with blue. A matching background should leave gaps unfilled. Solid lines should be fully red and match a plain QPainter drawPolyline image pixel for pixel.